When a camera file that carries an embedded JPEG preview is decoded with colour-profile conversion turned on, the preview's pixels should get the same ICC conversion as the main picture. Cameras store the profile only with the picture, not with the preview. This matters when the preview is decoded instead of the full image and the profile is far from sRGB, because unconverted colours then look visibly wrong next to the converted picture. The decode result should also report that the profile was converted. A test should cover this end to end.

In the preview decoding tests, `DecodeFor` builds `DecodeHints` with `readOrientation` and a `plan` that sets draft and reduce sizes. It has no way to ask for profile conversion, so no preview test ever runs with conversion on. The behaviour I care about is this: a camera file carries its ICC profile in the picture's own APP2 segments, and the preview is decoded in place of the picture. When conversion is requested, the preview's pixels need to go through that same profile, and `info.profile` should come back as `ProfileOutcome::Converted`. The decoder side probably needs to carry the picture's profile over to the preview decode path. I still have to check how that path picks up profiles today.

For the test helper, I'm adding a trailing `colours` parameter to `DecodeFor`, defaulting to false, so existing callers are untouched. When it is set, the helper sets `hints.convertProfiles = ProfileConversion::All`. That is less invasive than changing the hint defaults for every test.

To make the check meaningful, the profile has to differ sharply from sRGB. Otherwise a preview left unconverted would still fall within tolerance and the test would pass without proving anything. I'll build an RGB profile with `test::RgbProfile` and swap the red and blue primaries. I'll wrap it in one APP2 segment: the marker, a big-endian length covering the 2 length bytes plus the 14-byte "ICC_PROFILE\0" tag-and-sequence header plus the profile, then piece 1 of 1. I insert that segment right after SOI, at offset 2, in both the "camera" file and the standalone "picture" file. The "preview" file stays profile-free, because that is exactly what a camera produces.

The test then has several assertions. The camera decode with colours must succeed. Its `rowsDecoded` must equal the plain preview's, which proves the preview was what got decoded rather than the full picture. It must report `Converted`. Its pixels must match the converted picture within `kMeanTolerance` and `kLargestTolerance`. As a guard that the profile actually matters, the unconverted preview has to differ from the converted picture by a mean above 10.0. Without that guard, a test that passes could just mean the conversion was a no-op.

One edge case: the profile could exceed a single APP2 segment's 16-bit length. The generated matrix profile is small, so one piece is fine. The helpers `test::ReadFileBytes`, `test::WriteFileBytes` and `test::RgbProfile` come from the new colour_profiles support header, which I need to include. I should confirm they exist with these signatures.